The test for rebuilding a CloudFront private key from stored PKCS#1 bytes claims the rebuilt key signs URLs the original accepts. It only checks that a Signature parameter appears. It should prove the rebuilt key signs exactly as the original does.

In PrivateKeyIsStoredAsPKCS1AndRebuilt, after the key is stored as traditional PKCS#1 DER and rebuilt with CloudFrontKeys::privateKey, the test compares public key PEMs. It then calls CloudFrontSigner::signedURL with a string URL, "KID", the rebuilt key and a fixed Date. It only asserts that the result contains "&Signature=". That assertion passes for any key, even a wrong or corrupt one. So the comment about the original public key accepting the URL isn't actually tested. The signer's call form also seems to have moved to taking a parsed URL, so the string literal now goes through URL::parse.

I could verify the signature against the original public key, but that needs an RSA verification path in the test. Comparing outputs is simpler and stricter. PKCS#1 v1.5 signing has no randomness, so the same key, URL, key-pair ID and expiry must give identical signed URLs. I'll sign one parsed URL with a shared expires value using both rebuilt and *key, and require equal results. If signing ever became randomized this would break, so I'll note the determinism in the comment.